Container names made by the driver are not always UTF-8, and the two routes a page can use treat text differently. NPAPI can hand a name to the page as its raw bytes. The native-messaging route carries only UTF-8. Today nothing makes sure that a non-UTF-8 name on that route is refused rather than turned into some other text, which would leave the page holding a name that no container has. Each route should do the right thing: pass the bytes on NPAPI, reject the name on the UTF-8 route. The object should keep answering later calls either way.

The promise tests in this file cover dialogs and status codes but not what happens to a container name that is not UTF-8. Elsewhere, the FireWyrm front end gets a text rule of utf8Only. Replies that the rule refuses become the error "the reply is not UTF-8", and InvokeAsync refuses arguments that are not UTF-8. NPAPI keeps a string's bytes as they are. I want the promise-based page to show both behaviours, one route at a time.

Rather than write two near-identical tests, I make the fixture a parameterised PromisePage over qxhost::Route and instantiate it with npapi and fireWyrm, named "Npapi" and "FireWyrm" so failures read clearly. The test uses generateEveryKind to make the five containers and checks that lynGetNumberOfContainers resolves to 5. It then calls lynGetContainerName for each index. I collect the outcomes in a multiset, not a list, because the order of containers is not something I want to pin. The expected set comes from the shared outcomesForNames helper, with its flag set for the UTF-8-only route, so this test, the host-process test and the callback test all agree on a single definition. To turn a settled promise into text, I try value().asString() first. If that throws std::logic_error, I read rejection() instead, which is why I need <stdexcept>.

The edge I care about is that a refusal must not break the object afterwards. So after the loop I check that lynGetDeviceID still resolves to "ST000001". What the test pins down: on NPAPI every name resolves with its bytes; on FireWyrm the non-UTF-8 names are rejected and the UTF-8 ones come back unchanged. It also pins that no name is ever silently replaced with a lossy conversion.